The database handler moves a database left in Documents, along with its log, lock and management items, into Application Support the first time someone asks for it. Only one thread asking at a time is tested. The app can ask from several threads at once. If one thread is partway through the move, another might open a half-moved file or delete the log that still holds the last commit, and that data would be lost. I want a test showing that every thread asking during the move sees the full data and that Documents ends up empty.

Today, `CommitsStillInTheWriteAheadLogMoveWithTheFile` builds its unclean database inline. It opens a database in an "elsewhere" folder and keeps a second sqlite connection inside an open read transaction, so the next write stays in the -wal. It writes one stamp, then copies the file, -wal and -shm into Documents. Finally it adds the .lock file and the .management folder. The new concurrency test needs exactly that setup, once per round, so I'm pulling it out into a fixture helper. The helper takes the stamp name and an optional path where it also copies the file without its log. That keeps the existing test's check that the file alone lacks even the Stamp table. The helper uses ASSERT, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE.

Rounds bring a catch. Reusing one elsewhere folder would reopen a database that already holds the stamp, so a second write would add a duplicate. So each call builds in its own numbered folder, using a private counter in the fixture. Before each round I remove Application Support recursively, so every round starts a fresh move. The copies into Documents need that folder to exist again after the previous round moved it away. I still need to check whether documents() or the fixture recreates it, or whether the helper has to create it.

The test itself uses eight threads lined up on a std::barrier, so they all call RealmDBHandler::shared().database() together. Each thread records the stamp names it sees into its own slot of an array, so no result is shared between threads. Each thread then calls ObjectDatabase::closeThreadConnections, so per-thread connections do not outlive the round. After joining, every slot must equal {"in the log"}, and neither Documents nor the Documents -wal may remain. Which thread arrives first is up to the scheduler, so I repeat this for ten rounds and stop early once a failure is recorded. The messages name the round and thread so a failure is easy to place.

The failure modes I want pinned down are two. A waiting thread might see the file already in Application Support and open it before the -wal arrives; it would then see no Stamp table at all. Or a thread's cleanup might treat the -wal left in Documents as stale and delete it, losing the commit. If the handler does not already serialize the move against other callers, this test should fail, and the handler needs that serialization. I'll look at how it decides the move is finished.

Console output is the other piece. Each round wants a ConsoleLog::Capture so the database-location lines stay out of the test output, and the fixture probably already holds a capture of its own. With the current design, a nested capture clears the single shared captured list and swaps a global sink function. The inner capture would wipe the outer capture's lines, and both would read the same list. So ConsoleLog has to change. Each Capture keeps its own lines and a pointer to the previous capture, and print appends to the innermost capture under the mutex. A capture that ends out of order must unlink itself from wherever it sits in the chain, not blindly restore its predecessor. That way the outer capture keeps what it had and collects again afterwards.

Finally, `<vector>` needs including for the thread list.